The texts of the installer's result codes are built from process-wide state: the install disk path, the current media's numbers, title and versions, and the installed version. Any test of those texts has to reset the install environment and version records before and after it runs, and any caller gets whatever that state happens to hold. The message text should depend only on the install run it describes, passed in explicitly. A test can then build a fresh run and check the texts byte for byte without global set-up or tear-down. The visible texts must not change.

Today CodeMessageText(code, detail) reads InstallDiskPath, CurrentMedia and InstalledVersion straight from globals. These come in through the InstallEnvironment and VersionRecords headers. Only some codes use them. kCodeNoControlFile and kCodeDirMissing name the disk path. kCodeWrongMedium names MediaNo and MediaCount through AsDecimal. kCodeOlderThanInstalled and kCodeNeedsNewerVersion name the installed version and the media's version, title and required version. Because of that, the messages test fixture calls ResetInstallEnvironment and ResetVersionRecords in both its constructor and destructor, and a test edits the globals directly.

I'll make the run an explicit argument. CodeMessageText and ShowCodeMessage gain a const InstallRun& and read run.InstallDiskPath, run.CurrentMedia and run.InstalledVersion. Messages.h then includes the InstallRun header, and Messages.cpp drops the environment and version-record headers. I'm choosing this over keeping the globals and adding a reset helper, because the point is that the text depends only on what it is given. Some callers have no run at hand, for example the reading of the settings, and their codes (-8, -13, -15 and similar) name nothing from a run. For them I keep a two-argument ShowCodeMessage that forwards an empty InstallRun{}. The risk is that someone uses that overload for a code that does name run facts, which would show an empty path or version. The header comment should say which codes depend on the run, so callers can pick the right overload. Every existing caller of the old signatures still needs a look, to make sure it passes the real run where the code needs one.

The edge cases stay as they are. With an empty disk path the -4 text starts with a bare space. AsDecimal still turns "02" and "03" into 2 and 3, "00" into 0, and keeps "10" as 10. The half-width katakana stay single bytes.

In the test, the fixture drops its constructor and destructor and holds an InstallRun member, which gtest builds fresh for each test. The fixed texts are checked with the run passed in, and the detail is still ignored. The built texts are checked by setting run.InstallDiskPath and run.CurrentMedia fields instead of globals. The tests should pin down the exact bytes of -15, -13, -4 with an empty and a set path, -3, and 1 with both digit cases. That shows the refactor leaves the visible messages unchanged.